When the program is killed while it writes the first part of a rename journal, a hidden temporary file stays behind in the journal folder forever. Cleaning up the journal folder should also remove these leftover files, but never one that a running process is still writing.

Today CreateTemporaryBeside makes a name of the form ".talvik-<pid>-<counter>-<clock>" and creates it next to the target. If the process dies before it renames that file into place, nothing ever removes it. Journal pruning is the natural place to sweep, but that code lives elsewhere and should not have to know how the name is built. So I am declaring two helpers in this header. TemporaryEntryMaker takes a name and returns the pid only if the name starts with the prefix and then has a positive number ended by a '-'. ProcessIsRunning reports whether that pid is still alive. Keeping the prefix in one place in the source means the parser cannot drift away from FreshName.

ProcessIsRunning has to lean toward keeping files. kill(pid, 0) returning EPERM means a process exists under another user, so only ESRCH counts as gone. A reused pid only delays removal, which is harmless. Tests should check that names without a dash after the pid, names with a zero or non-numeric pid, and names without the prefix all give nothing, and that a file left by a dead pid is removed while one from the current process stays.